When a server text and a bridges text are validated together and the issue cap is reached, every issue that was only counted gets charged to the first file. A bridges file can then look clean while the server file carries its problems, in both its "not shown" count and its pass/fail verdict. Each file should show only its own omitted issues and fail only on them.

In reportIssues, after the kept issues are listed per source, the code adds all of result.omitted to report.files.at(entries.front()). If failsVerdict says those counts fail under check.validate, it marks that first file not ok. The result only keeps a single total, so the library has no way to say which text an omitted issue came from. The language server does the same thing in diagnosticsOf, where source 0 gets everything. The fix belongs in the result itself. ValidationResult gets a bridges share of the omitted counts, attributed by issue.source, or by a "/bridges" pointer while an envelope is judged. It also gets omittedIn(source), which returns that share for source 1 and the rest otherwise.

Here I loop over entries and give each file its own omittedIn(source). Each file adds that to notShown, and each file fails only on its own share. For a single-file call, the first file still gets all of omitted. A test should validate a pair with a small maxIssues. It should check that bridges errors past the cap fail the bridges file and not the server file, and that the two notShown counts add up to the total.